When an archive holds two members with the same name and the later one is older, the extractors should keep the file made earlier in the run and report "current 'a' newer." once. Right now that fails when the earlier file is still waiting for its deferred sync: the older member can replace it, whether that member is a regular file, a symlink or a hard link. The outcome must not depend on --no-fsync or on where the sync window happens to end. The file made first should stay a single regular file with its own contents and mtime.

Extraction defers durability work. The sync code batches files through `sync_later`, which receives each file's descriptor, name, device and times, then lands them window by window. `sync_all_now` flushes whatever is pending. The "keep the newer file" rule compares an archive member's mtime with the file already on disk. If a file made earlier in this run is still in a filling or syncing window, its recorded times probably have not been applied yet, so the disk shows the wrong time, likely 0 as the test comment suggests. An older member then looks newer and replaces the file. With --no-fsync the file should already carry its own times, and the two modes must agree.

My fix is to ask a cheap question before the rules compare times: are any files in flight? That is the new `files_in_flight` beside `sync_all_now`, which checks whether either window's file list is non-empty. If files are pending, I land them before the comparison. I could instead search the pending lists for a matching name and device and read the recorded times from there. But names in the window are packed into a buffer with NUL separators, and renames and links make matching by name fragile. Flushing is simpler and obviously correct, and the guard means runs that never reuse a name pay almost nothing. The rules call sites still need a look, to be sure every path that reads the old file's times goes through this check, including the paths for symlink and hard-link members.

The member type matters. An older regular file must not overwrite the data. An older symlink must not turn `a` into a link. An older hard link to `b` must not make `a` share an inode with `b`, which would show as st_nlink 2. Each extractor's own rule path has to keep the file. The extractors run under the command lines that honour the rule. pax's and cpio's unconditional options (dusket's `u`; ronth keeps its `-u`) would replace the file on purpose, so they do not belong in this test. I am adding a separate list of keeping extractors for it.

Window boundaries are the subtle edge. The newer `a` might still be filling, might be in the syncing window, or might already have landed when the older member arrives. A low descriptor limit shrinks windows to a few files. Running welmot through `/bin/sh` with `ulimit -n 40` and putting 0 to 12 plain files between the two `a` members should move the boundary across every relative position.

The first test builds `b`, then a newer `a` with mtime 2000000000, then an older `a` of each type. It runs every keeping extractor with and without --no-fsync. It pins exit status 0, exactly one "current 'a' newer.\n" on stderr (counted with `count_of` from the sample tree header), a regular `a` with st_nlink 1, and contents "NEW\n". Counting rather than just searching catches a message that is reported twice.

The second test pins the same message count and contents across the sweep of files in between. It also checks that `a` ends with st_mtime 2000000000. That proves the deferred times landed on the kept file and were not lost when it was flushed early.